Button declarations in the record list windows, such as TForm_txcsb's, are positional aggregate initializers. It is hard to tell which string is the object name and which is the caption. Adding or reordering fields in ButtonDecl could also silently shift values. Every initializer should name its fields so the declarations read clearly and stay correct when the struct changes.

In TForm_txcsb's constructor, d.buttons is filled with three brace lists: Edit, Export and Close. Each one gives a role, an object name such as "bitbtn_edit", and a caption such as "编辑", all by position. Both strings go through S(), so nothing at the call site shows which is the Qt object name and which is the visible text. The same pattern appears in the shared browse-list helper, the dispatch stage declaration, TForm_carinfo and MasterListWindow. There, custom buttons also pass a When value and a handler by position, and grid::Column lists rely on position for field, title, width, visible and sortable.

I'm switching to C++20 designated initializers with the names .role, .objectName and .caption, plus .when and .handler where those are given. This is better than adding constructors or builder helpers because it keeps ButtonDecl a plain aggregate and changes no behaviour. Designators must follow declaration order, so the struct's member order has to match role, objectName, caption, when, handler. Fields left unset keep their defaults exactly as they do now. The project also needs to build as C++20, which probably still needs a check. To test, I'd confirm that the window builds the same three buttons with the same object names and captions.